The robot tests only check what a Hard robot does under the default rules. Nothing covers how it should behave with increasing card sets, placing before attacking, capitals, receiving a defeated player's cards, or blind games. Nothing catches a robot that quietly reads what its seat cannot know: countries out of sight, other players' hands, or hidden card counts. A robot that peeks makes blind and hidden-card games unfair against humans. The tests should cover the Hard robot's choices under these rules. They should also prove that every robot level plays the same whenever its seat has been told the same things.

Today hardRobotDecisions builds a six-country line board, starts a Table under a default GameRules, and checks one decision per row. Every row uses a default Position, so setsTraded, capitals and lastReinforcements are never set. That means the rules-dependent branches of the Hard robot's judgement are untested: growing set values, place-first turns, defending a capital, the worth of a rival's cards under receiveCards, and how it reads blind boards. Separately, robotsFinishGamesWithoutARefusal only shows that robots make legal moves and finish their games with a winner. It says nothing about whether they use hidden information.

For the decision table I want each row to carry its rules and extra starting state without adding half a dozen columns. A short text column parsed into a Situation fits better: rule names, then sets=N, capitalS=N, toldS=N and handS=a,b,c. The existing rows just get an empty string. Capitals are written 1-based like the country numbers in the rows, so the parser subtracts one. Any unknown word should be a qFatal, so a typo cannot pass silently. With place-first the turn starts already placing, so the test must not send PlaceArmies itself when placeBeforeAttack is set. The rows I want come in contrasting pairs. One pair is the same position with and without receive, where the robot attacks 2 3 or 4 5. The other is blind with told1=6 against told1=3, where the robot breaks the rival continent or leaves it alone. Each pair pins down the cause of the choice, not just its result.

The leak check is the harder part. I can't inspect what the robot reads, but I can test the outcome. At the start of each turn in real robot games, I copy the position and redraw everything the current seat cannot know. That means owners and armies of unseen countries, other seats' cards (their counts too when hidden), and their capitals. I then play the turn in two fresh engines with identical dice seeds and identical robot seeds. While toldTo gives the same vector for both, the actions must match. toldTo covers visible countries, activity, the card counts the seat is shown, lastReinforcements, its own cards and capital, and the step, pool and conquest state. Comparing stops once the views diverge, for example after a battle reveals new countries, because past that point differing choices are legitimate.

There are edge cases in the redraw. Every other active seat must keep at least one country, or startFrom would set up an impossible game, so I retry up to 20 times and otherwise leave owners alone. Capitals are drawn from the redrawn countries each seat owns. Setup turns are skipped, since the seat to act is found by need() and turns are not yet counted. The parameters run blind, blind with hidden cards, and hidden cards alone, with capitals, increasing sets and receiveCards always on so the redrawn capitals and hands matter.

The ring board built inline in robotsFinishGamesWithoutARefusal becomes ringBoard() so both tests share it. positionOf has to copy lastReinforcements, because the blind rows show the robot reading a rival's reinforcements. That is information the seat is legitimately told, so it must be equal in both copies. The engine probably needs lastReinforcements and the Position fields to exist and be accepted by startFrom. That still needs a look.

Finally, a test that compares nothing would pass trivially. So I require more than 5000 compared actions overall, and in blind runs more than 1000 turns where something was actually out of sight.